Preparing a cache sub-folder only checks the last folder, and only by its path. The folders above it go unchecked, and later work by path can land elsewhere. Callers need a folder checked at every level that they can work inside directly, plus a way to reject file names that leave the folder.

Today private_cache_folder joins name onto app_cache_dir() and calls create_private_directories. That makes each prefix with mode 0700, then lstats only the final path and chmods it when others have bits. The identifier folder between the cache root and the sub-folder is never checked, and every check goes by path, so anything swapped in later is simply followed. I want open_cache_folder to hand back the OpenFolder from platform::open_private_folder, rooted at xdg_cache_home() with the levels identifier and name. Then every level is checked on its own descriptor and callers can create, rename and remove through it.

I keep private_cache_folder as a thin wrapper that returns folder->path(), so path-based callers such as get_thumbnail_dir probably need no change. I'm also adding is_plain_file_name (non-empty, not "." or "..", no '/' or NUL) so callers can vet names before joining them to the folder. Tests should pin several cases: a linked identifier level is refused, a group-readable level is narrowed to 0700, and a name containing '/' fails.